The token lets an imported key claim attributes that only the token itself should set, such as CKA_KEY_GEN_MECHANISM, CKA_LOCAL, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE. Creation should refuse these. The existing test that checks numbers too large for the store must keep testing that check, not the new refusal.

The test NumberTheStoreCannotHoldIsRefusedAtCreation uses CKA_KEY_GEN_MECHANISM to carry its CK_ULONG. In a loop it creates a secret key with values the store cannot hold and expects CKR_ATTRIBUTE_VALUE_INVALID. It then expects the `largest` value to fit when logged in. I am about to make CKA_KEY_GEN_MECHANISM read-only at creation, with CKR_ATTRIBUTE_READ_ONLY. After that, the "fits" case can never succeed with this attribute. The refusal cases might pass or fail depending on whether the size check or the read-only check runs first. Either way, they would no longer clearly test the number range.

I keep the test's intent and move the number onto another ulong attribute the caller may still set. CKA_PRIME_BITS is a plain count. It probably goes through the same per-entry number check without any meaning tied to the object's class, but I still need to confirm that creating a secret key with it is accepted. Rewriting the expectations around the read-only error would lose the coverage of the store's limit. The new hardening test, ImportedKeysCannotClaimTheTokenMadeThem, covers the read-only refusals separately. This test should still pin two things: every out-of-range value is refused, and the largest value is stored.